Copying a file through the kit layer only returns a byte count, with 0 meaning failure. Callers such as the data-exchange and USB transfer routines cannot tell why a copy failed or whether it was cut short. They need a copy that reports success only when the target ends up complete, and otherwise gives a readable reason they can show the user.

Today FILECOPY simply forwards to rt::FILE_COPY and returns the bytes copied. Zero is ambiguous, because an empty source also yields 0. A short copy reports a nonzero count with no hint that it is incomplete. The exchange routines that pending_operations now forwards to probably need a yes/no answer plus a message. So I'm adding a checked variant beside FILECOPY and leaving FILECOPY as it is. First it resolves the source with rt::resolve_path and reads its size. An empty resolved path takes its text from rt::last_error; an error from file_size gives "NEMA DATOTEKE" with the source name. Then it copies. A return of 0 for a non-empty source means the runtime failed, so its reason comes from rt::last_error.

After the copy I resolve the target and compare its size on disk, and the returned count, against the source size. Any mismatch, or a target that cannot be resolved or measured, produces "NEPOTPUNA KOPIJA" with written versus expected bytes. The header says the runtime copies through a temporary name, so a failed copy leaves the old target alone. Tests should cover a missing source, an empty source that succeeds, a normal copy, and a failing copy's reason.